The reference trajectory tables store every row as a full TrajectoryPoint. That includes stepsLeft, which is just the row index, and moving, which follows from whether speed is zero. So each row is bigger than it needs to be, and reading a row can cost more than one memory access. This matters in hot paths such as hit prediction that walk these rows. Rows should hold only the data that cannot be derived, and each row should fit in one cache line. Callers must still be able to get a complete point with the same values as before, and the motion tests must keep checking them.

Today stepTable is a TrajectoryRows<TrajectoryPoint>. buildTrajectory writes the whole point into rows[stepsLeft], and distPoint returns a reference into that storage. The stored stepsLeft always equals the row index, and moving equals speed != 0, so both fields are redundant. I plan to store a 64-byte, cache-line-aligned TableRow with x, y, vx, vy, speed, invSpeed, dist and invDist, and check its size with a static_assert. When a caller needs a full point, tablePoint(k, row) rebuilds it and fills in the two derived fields. I prefer this to shrinking TrajectoryPoint itself, because the mapped points and locus.cur still need stepsLeft and moving.

Since rows no longer hold complete points, distPoint has to return by value. For hitSteps I add distRowIndex and go through locusPoint, so it never copies a point only to map it afterwards. A mapRowToSheet variant maps a TableRow straight to the sheet. I also make the row count public and make lastRow inline, because it is called a lot.

Code that indexes stepTable directly, such as passingPoint, only reads speed, so it just needs the new element type. Other users of stepTable or distPoint still need a look. In this test, the rows pointer becomes const TableRow*. stepsLeft and moving can no longer be read from a raw row, so the checks move to tablePoint. I sample every 97th row and check that tablePoint's stepsLeft equals the row and its speed equals the raw row's speed. That ties tablePoint to the storage without walking all 1148-plus rows for every trajectory. Row 0 must still report moving == 0 and row 1 must report moving == 1, which is the edge case for the derived flag. The distance-bin test only needs the new pointer type.